The text pane under the grid only shows and edits one translation per row. For messages with plural forms, such as gettext entries with several forms, the translator cannot see or edit the second, third and later forms there. Those forms stay untouched or have to be handled some other way. The pane should let the user switch between the forms of such a row and edit each one. Each form should carry a hint of which counts it covers. Rows without plural forms should look and behave as they do today.

Right now TextPane::ShowRow takes a row, its original and a single translation string. It fills memoNovyText_ and keeps row_, editing_ and textBeforeEdit_ for that one text. Every user change goes out as TranslationEdited(row, text), which the main form encodes into the grid's translation cell. The document can probably hold further plural forms per entry, but the pane has no way to show them, so those forms are effectively invisible to the editor.

I will add a second ShowRow overload that takes a list of forms and a list of tab labels. The existing overload stays and forwards to it with one form and no labels. Form 0 is still the cell's translation and is still emitted through TranslationEdited. The other forms get a separate FormEdited(row, form, text) signal, so the main form can write them with document_->SetForm and not into grid cells. Form() lets the EditEnded handler skip PolozkaZmenena for forms beyond the first, since those belong to the entry only. I keep formTexts_ so that switching tabs can restore what was typed. The tab bar sits beside the "new text" label and stays hidden unless there are at least two labels and the label count matches the form count. That keeps ordinary rows unchanged. Labels come from the plural rule: sample counts per form, falling back to "Tvar n".

Edge cases: the same row shown again keeps its current tab, clamped to the form count, and it starts at form 0 only when the row changes or the form count changes. The early-return path while editing must compare against the shown form, not always against form 0. Tests should pin that refreshes during editing keep the tab and the cursor, and that edits on form ≥1 emit FormEdited and never TranslationEdited. A list of forms with no labels should show no tabs. An empty forms list should still show an empty form.